When the data-set wizard finishes, the designer should take over the new report cleanly. The sheet gets the chosen column labels, or the field names when there are none, and is filled with the query's rows. The report's name, column formats, buttons and check list then follow. If the rows cannot all be read, no partial rows should stay on the sheet, the designer should keep its current report, and the error should reach the caller.

The wizard's finish probably works on the designer's sheet itself through the report/SheetBuilding helpers, and then tweaks the designer's state from outside. I want the designer to own this step. I'll add a small DataSetResult carrying the trimmed report name, the trimmed "，"-separated labels and the selected field count, plus PrintSpread::takeDataSet(result, recordset), which the wizard calls. With the labels non-empty it calls SetLabelsAndWidths with the labels, an empty width string and fieldCount. Otherwise it calls SetHeadersFromFields on the recordset. Then it runs FillFromRecordset. The wizard can drop its SheetBuilding include and move its catalogue reads to db::userTables and db::columnsOf.

Order matters. If the fill throws, I set the sheet's max rows to 0 and rethrow before touching the name, so the designer keeps its report. Only after a full read do I close the recordset, set the report name and apply the column formats. That way the formats are the named report's, not the old one's. After that I enable cmdSave, cmdPreview and cmdData, rebuild and tick the list with filllist and SetListValues, show the name and clear listini. Tests should pin down both header paths, the empty sheet and unchanged name after a failed read, and the enabled buttons after success.